The settings window and the settings loader each decide for themselves what a stored on/off value means and how to write one back. They do it with bare comparisons against 1 and bare `? 1 : 0` expressions spread across many checkboxes. The remote-control choice is limited by a bare 0–2 range, and the Prairie Digital option is picked out by the number 2. This makes the rules easy to get out of step and hard to read. Please give stored flags one shared meaning and give the remote-control modes names. The window's behaviour must not change.

Right now the settings form's constructor reads each flag record with `record(n) == 1` and hands the result to the matching click handler: Check1, Check3, Check2, Check4, chkRecord, chkRecStop and chkTimeChange. The handlers and cmdApply_Click write flags back with `on ? 1 : 0` into fields such as PlayVisible, StopVisible, ActivityLog, ResetExpansionRelays, AdjustForTimeChange, RecordVisible and RecStopVisible. LoadStationSettings does its own `== 1` test for RecordVisible and RecStopVisible. Each place is correct alone. But the rule "a flag is on when it is 1" is written out at every use, so one careless edit could make a single checkbox read differently from the rest.

I want two small shared helpers that the form and the loader both use. IsOn turns a stored value into a bool, and Flag turns a bool into the stored value. Every read and write then goes through one definition. I prefer this to a flag type wrapped around StationSettings fields. Those fields are plain integers that go straight to the settings file, and changing their type would spread into the save and read code for no gain in behaviour. The helpers keep the stored form exactly as it is now.

The one real decision is what IsOn does with a stored value that is neither 0 nor 1. A hand-edited or damaged file could hold one. Today such a value reads as off everywhere, because every test is `== 1`. If the helper instead treats any nonzero value as on, that is a visible change for such files. The task says behaviour must not change, so I will keep the present reading unless I deliberately decide otherwise, and a test should pin whichever meaning the helper has. Flag needs no such thought: it gives 1 or 0, as the ternaries do now.

Option2_Click currently returns early when the index is below 0 or above 2, and calls prairieChosen when it is 2. I will cast the index to a RemoteMode enum and accept only Off, Parallel and PrairieDigital. Prairie then becomes a comparison against a named mode instead of a literal. For this to keep today's meaning, those enumerators must carry 0, 1 and 2. The cast of an arbitrary int is only well behaved if the enum has a fixed underlying type, which a scoped enum gives; I should check that when I declare it. Naming each accepted mode in the check is clearer than comparing against the first and last enumerator, and a fourth mode would have to be added on purpose. RemoteControl is still stored as the raw index cast to int16_t, so the file format stays the same.

Besides the form, LoadStationSettings has to use IsOn for the two Record button fields, so startup reads them the same way the form does. I should also search the rest of the project for other `== 1` or `? 1 : 0` uses on these settings fields and convert them in the same pass. Otherwise the old rule survives somewhere. That search still needs doing.

Tests should cover each flag read from stored 0 and stored 1 and check the checkbox state. They should also cover a stored value such as 2, whose result depends on the helper's decided meaning, and a write-back after toggling each box. Apply should still leave RecordThreshold, RecordVisible and RecStopVisible only on file, with memory restored to its earlier values. Option2_Click should be called with -1, 0, 1, 2 and 3. The out-of-range calls must leave Option2 and RemoteControl untouched, and prairieChosen must fire only for the Prairie Digital mode.